When several items are deleted or trashed in one go, the history writes a separate entry for each item. Undo then restores only the last item, so the user has to undo again and again to get the whole selection back. An operation on several items should appear as one history entry that is undone at once, and its caption should say how many items it covers.

Today RecordRemoval and RecordRename build an Entry and pass it straight to a helper that calls Append, so each call becomes its own history entry. A caller that loops over a selection has no way to tell the history that the calls belong together. I want a scoped object the caller holds for the length of the operation. While it lives, recorded entries merge into one: the first entry sets the verb, folder and newName, and every entry adds its items and files. When the object goes away, the merged entry is written, but only if it has files. A thread_local pointer fits better than passing a context through every Record call. The per-item call sites and their signatures then stay as they are, and an operation on another thread is not pulled into the batch. Batches can nest: each one keeps the one outside it, and only the outermost one appends.

The test should check that nothing reaches Entries() while the batch is alive. After it ends there should be exactly one entry, with both item names and all three files, and the caption should read "Delete 2 items". I also want to pin down the caption for a single rename, "Rename Forklift to Lift". It drops the extension, and that caption logic probably needs a look too.